Two upgrade-page lab tests in this test file each build their own main-window setup. Each copies the sandbox setup, sets the time scale to 60 so reboot waits go faster, and then installs an identical messenger that records every message and answers Yes. Because this setup is repeated, the two tests can drift apart, and a third lab test would have to copy it again. I want the shared setup written in one place so that every lab test gets the same fast clock and the same message capture. The tests' behaviour should not change.

Today two test slots repeat the same preamble. Each copies sandbox_.Setup() into a local MainWindowSetup, sets TimeScale to 60, and builds CMainWindow from it. Later each calls page.SetMessenger with a lambda that captures by reference, appends the text to a QStringList, and returns true. There is no bug. The problem is that the time-scale value and the answer-Yes policy are repeated. If one test's copy changes and the other's does not, the two scenarios quietly stop sharing assumptions.

For the setup, I'll add a private const member LabSetup() next to sandbox_. It returns the sandbox setup with TimeScale set to 60, and a short comment explains that reboot waits run sixty times faster. It has to be a member, not a free function, because it reads sandbox_. For the messenger, I'll add a free helper, CollectMessages(page, messages), near BrowseInPopup, because it needs nothing from the test object. Its lambda captures only `messages` by reference, where the old ones captured everything with [&]. The list is declared in the test body before the helper is called and lives until the end of the test body, so the reference stays valid. I'm leaving the popup runners inline. They differ slightly between tests, and the first one also has extra logic, so they are not simple duplicates.

Order matters in one place. In the first test the messenger is installed after SetPopupRunner, and in the second it is installed before. I keep each call where it was so behaviour stays identical. No production code changes. The existing tests are the check: both should still see the same messages and the same timing, because TimeScale stays 60 and every question is still answered true.